A series' stored record of the sweep that measured it keeps only the averaging time, frame rate and channel mode. It does not say whether a microphone correction was in force for that series' channel. Reports and saved results cannot tell corrected curves from uncorrected ones, so each series should carry that fact with its other sweep conditions.

Today RecordConditions takes the measured series from MeasuredSeries(Window.ActiveSeries()). For each one it calls StoreSweepConditions with three loose values: the averaging time (0 when NoAveraging), Input.FrameRate() and State.ChannelMode. Nothing about the microphone reaches the window. I could add a fourth parameter, but the list keeps growing. Instead I gather the conditions into one struct, TSweepConditions, and give the window interface a single StoreSweepConditions(series, conditions). The window, the test fakes and anything else that implements ISweepWindow probably all need updating to match.

The correction depends on which channel a series comes from. The active series takes the left channel unless the mode is Right. Its pair, any other measured series, takes the right channel. So for each series I set MicrophoneCorrected from State.Microphone[right ? 1 : 0].InForce(). Tests should check that with mode Right the active series reads the right microphone, with Left only the left is consulted, and with Both the paired series gets the right channel's correction.